The platform directory has become a catch-all. It holds widget-level helpers such as Edge3D, FocusMark, MouseCodes and Twips alongside real OS glue. Control helpers should live under controls, and format and feature helpers under their own areas, so that each directory says what it contains and dependencies stay readable.

This form source pulls Edge3D, FocusMark, MouseCodes and Twips from platform, next to ScreenPlacement and SystemColors. The first four are about drawing and measuring controls, not about the operating system. Leaving them there blurs what platform means. The fix is to move those headers and their sources into controls. In the same sweep, Cp1252 and PictureFile go to formats, DrawingsFolder to lessons and RecoveryFile to draw. Every includer then has to be updated. I considered forwarding headers left in platform, but they would keep the old paths alive indefinitely, so I am changing every include.

In this file only the four include paths change and the block is re-sorted alphabetically. ScreenPlacement and SystemColors stay in platform because they really are OS-facing. Edge3D.cpp still includes platform/SystemColors.h, which is fine. The build system probably lists these sources by path, so its file lists need a look too. No behaviour changes, so the existing tests and fixtures, with their updated includes, compiling and passing is the check.